Two ledger test files each define their own copy of the same helper. The helper renders a ledger's serial numbers and their states as a single line, such as "000001 written, 000002 released". The copies are identical but live apart, so a change to the format in one file would quietly drift from the other. The tests should share one definition in the common test support code that all ledger tests already use.

Both the station-start tests and the station tests carry a file-local `Serials(Ledger&)`. It walks `ledger.serials()` and joins, for each row, `NumberText(s.reservation.number)` and `SerialStateName(s.state)` with a space, separating rows with ", ". The two bodies match, and only the station tests' copy has the comment explaining the format. The tests compare the result against literal strings like "000001 sending" and "000001 written", and against table fields such as `row.serials` and `row.restarted`. Those expectations depend on the exact text.

I'll move the function into the shared test helpers, next to `SampleRecord` in `bw::ledger::test`. The declaration goes in the header with the explanatory comment, and the definition goes in the source file. I'm renaming it `SerialsText`. The plain name `Serials` sits uncomfortably close to `ledger.serials()`, and as a namespace-level name it could clash with something a test file defines locally. The body stays exactly the same so that every existing expected string still holds.

Each caller then switches to the new name: `RecoveryLeavesAStationThatRunsAlone`, the gate/record stop test, the test where the ledger could not take a row, `CommandsTakeTheirNumbersFromTheLedger`, and the Postgres outage test. Both local definitions get deleted. Otherwise an unqualified call could become ambiguous, or keep using a stale copy. The test files probably already include the shared helper header, since they use `LedgerBackendTest`, but I'll confirm that. No new test is needed. The existing expectations pin the format, and they should pass unchanged.